The readersSeeWholeEdits test in TestSettingsModel is meant to catch readers seeing half-applied edits, but it barely exercises that. Readers may start late, overlap few edits, and each edit writes its related fields back to back. The test should reliably catch torn reads if locking regresses.

Right now the test runs 3000 edits regardless of what the reader threads are doing. At the end it checks only that reads is above zero and that torn is zero. Readers might not be running yet when the edits begin, and the whole loop could finish with only a handful of overlapping reads. Also, inside each edit SpinEdit_Ref_Value and Timer_Ping_Enabled are written first, right next to each other. The slow step, rebuilding ListBox_BlackList_Items, comes only after them, so the window in which a reader could see an inconsistent state is tiny. A broken lock could easily pass.

I'll spin with yieldCurrentThread until reads is nonzero before the first edit. The loop will then continue until there have been at least 3000 rounds and also at least 30000 reads. I'll reorder the edit so the list rebuild sits between Timer_Ping_Interval and the other two related fields, which widens the torn window. Because the loop now waits for reads, the reads > 0 check becomes redundant, so I'll drop it and keep only torn == 0. The reader-side consistency check probably relates these same fields and still needs a look.